The driver has two different rules for how long a statement a MySQL session accepts. The bound checked before sending is max(max_allowed_packet, net_buffer_length) minus 2. When a connection is lost, the error path that decides whether to blame the text's length uses another rule, so texts of 99 or 100 bytes against a packet of 100 are judged differently. Both places should use one rule.

Today `llGetMaxStatementLength` has the server do the arithmetic. It sends `GREATEST(@@net_buffer_length, @@max_allowed_packet) - 2` and caches the number in `m_llMaxPacket`. In `_InitExecuteError` the statement code reads the same two variables through `show variables`. It treats a text as taken when `nLength <= nMax`, and asks the net buffer only past that point, where it checks `nLength + 2 <= nBuffer`. So a text of `nMax - 1` or `nMax` bytes passes the error path's test, but the connection's own bound refuses it. I can't share the rule while the connection's half lives inside SQL.

My plan is a static `CMySQLConnection::s_llStatementBound(llMaxPacket, llNetBuffer)` that returns `std::max` of the two minus 2, with -1 standing for a variable that isn't known. The connection asks for `CONCAT(@@max_allowed_packet, ' ', @@net_buffer_length)`. It parses the first number with `wcstoll`, keeps `pEnd`, and parses the second from there, since leading whitespace is skipped. If the result is negative, the function still returns 0, and because `m_llMaxPacket` stays below 0 the session is probably asked again later. The error path builds its "taken" test on the same function. It calls it first with -1 for the buffer, so the buffer is asked for only when the packet alone would refuse the text. A packet read as 0 still blames no length.

The fake test should fix the edges against a packet of 100: 98 bytes is not asked about, 99 and 100 are refused with a buffer of 16 or none, and 150 is refused at 151 and taken at 152. The integration test should expect the new query text.